Each benchmark program carries its own copy of a console reporter that remembers every run's time and then prints a summary table. The copies differ in small ways: how they parse run names, which clock and unit they store. Fixing or extending one means editing all of them. This reader benchmark, which sets each farm file reader against a floor for the same file, should print the same table as now, with the same rules: skip failed runs, take the median when runs repeat, use CPU time. It should keep only its own table logic.

Today this file defines a SummaryReporter derived from ConsoleReporter. ReportRuns passes each run to the console, skips errored runs and any aggregate other than "median", and stores CPU time in nanoseconds in a map keyed by the full run name, such as "BM_history_all" or "BM_floor/2". Finalize walks a fixed table of reader and file pairs and looks up the reader and "BM_floor/" plus the file number. It skips a row if either is missing, and prints the reader name by cutting "BM_" off with row.op + 3. The packing, round-trip and hash benchmarks each hold nearly the same class. Only the name parsing (op plus one integer argument), the clock (wall time for round trips) and the unit (the hash one keeps raw µs) differ.

I'm moving that logic into a shared header, BenchSummary.h, with a bench::SummaryReporter that does the console passthrough, error and median filtering, and storage once. Subclasses override summary() only. Lookups go through ns(op, args). The op is the name without "BM_", the args are the integer parts after the slashes, and times() exposes everything grouped by argument vector for callers that loop. Time is always in nanoseconds, CPU by default. The round-trip benchmark passes Clock::Wall to the constructor. One shared base is better than having each file reuse the other's map shape: this file keys by a bare name plus a file number, the others by a length or kind, and a general argument vector covers all of them.

Here the rows lose their "BM_" prefix and the floor is looked up as ns("floor", {row.file}). I plan to have ns return 0 when nothing was recorded, so a missing reader or floor still drops the row, through t <= 0 or floor <= 0. One small difference: a floor that was recorded but measured as zero used to print a 0.0 ratio. Now it skips the row, which is probably the better result. The readers are registered without arguments, so ns(op) with an empty argument list has to match a run named just "BM_history_all". The parser must not need a slash. Printing row.op directly replaces the +3 offset. Byte counts, ns per line and the column layout stay as they are.

The other three benchmark mains switch to the shared class the same way, and the map member and <map> use leave each file. A check should confirm that a run with repetitions picks the median and not the mean. The floor for each file number must land on the right reader row. Filtering out one reader with --benchmark_filter should drop that row without a crash. Errored runs must never reach the table.